Copying the project's HTML should offer to publish right away. Today the studio's copy-HTML command does not lead the user into publishing. The user has to find the publish step separately, and there is no check that the chosen page path ends up stored on the project. What's wanted: after the copy, the studio asks "Do you wish to view the resources now?" in its own message box. Answering yes opens the publish dialog. Setting the HTML page path there and pressing Done records that path in the document without marking the project as modified. This behaviour should be covered by a UI test.

The dialog-driving test fixture has a helper, onNextDialog, that schedules work on a zero-delay single-shot timer. It looks up QApplication::activeModalWidget once, casts it to the wanted type, and fails right away if nothing is there. That only works when the dialog is the very next modal thing to appear. The copy-HTML flow breaks that assumption. Copying to the clipboard can spin its own event loop, and then a question box appears before the publish dialog. A single zero-delay check can fire before the dialog is actually open.

I'll make the helper poll instead. It waits 10 ms per attempt and, if the active modal widget is not yet a T, reschedules itself with one fewer attempt. The default is 500 attempts, and it fails only when they run out. I prefer this to a fixed long delay: it finishes as soon as the dialog appears and still has a bounded timeout. A nested call from inside the message-box handler can then wait for the PublishDialog that opens once Yes is clicked. Existing callers keep working because the default argument covers them. A comment should explain why polling is needed.

The command itself is probably wired through the document commands, not the dialog commands. So the fixture's setup has to call registerDocumentCommands before registerDialogCommands, or kCopyHtml won't be handled. I also need the PublishDialog and DocumentCommands headers and QMessageBox. The publish dialog needs accessors the test can reach: htmlPageField() and doneButton(). Those, and the question text, have to exist in the other files. The page commands should ask through the studio's QMessageBox-based prompts, because a native dialog would not show up as a qobject_cast-able modal widget.

The test should pin down four things. The question text ends with "Do you wish to view the resources now?". Answering Yes actually opens the publish dialog, which I track with a flag. Typing "/site/index.html" and clicking Done stores it in document.htmlPagePath(). The document stays unmodified afterwards. As with the other tests, I'll call setCloseConfirmed(true) at the end so teardown does not raise another prompt.